A URL command typed with its text as it reads, such as a profile name in Japanese ("name=ふだん"), should work like its percent-escaped form. Raw non-ASCII bytes should not make the command fail to parse. The length limit should count the escaped text.

Today ExternalCommand::parse checks url.size() against urlLengthLimit and then hands the raw text to UrlComponents::split. A person writing a profile name in their own script sends raw UTF-8 bytes rather than %XX escapes, so the command probably goes wrong in the splitter. I want the IRI-to-URI step: every byte at or above 0x80 becomes "%" plus two upper-case hex digits, and ASCII passes through untouched. split already decodes escapes and refuses parts that are not well-formed UTF-8. That means a stray byte like 0xFF can simply be escaped too, and split will refuse whatever it decodes into. I need no separate validity pass. The length check moves onto the escaped text, since that is what gets split, and the scheme check stays on the raw url.

Tests should cover several cases:
- ASCII, including NUL and 0x7F, comes back unchanged.
- "é" becomes "%C3%A9".
- Invalid bytes are escaped.
- Empty input stays empty.

The fuzzer should require that the output is all ASCII and never shorter than the input, with equal length only when the text is unchanged. It should then compare the parser against split and the length limit on the escaped text.